The base element code for reports still depends on the concrete report classes. It finds the report root with a dynamic_cast to TReport, and the section-number macro needs TRptSection and reads its Number field. The engine should handle the report through the abstract element interface alone, so that the concrete report and section classes can change or be swapped without touching the element base or the formatter.

Right now TRpt::GetReport walks up owner_ to the root, const_casts it, and dynamic_casts it to TReport, so this file includes Report.h. SectionMacro takes a TRptSection and reads its public Number member. The formatter is moving off dynamic_cast too. UpdateContext will switch on PageContext() and take PageHeader, PageFooter and PageHeading. CurrentSection now hands back a TRptGroup. To keep the macro compiling, the section has to be a TRptGroup, and the number has to come through an accessor such as GetNumber instead of the field. GetTitle and GetNumberPath need to exist on TRptGroup as well, which I still have to check in Groups.h.

For the root I would rather use the virtual AsRoot hook on TRpt than cast to the new TRptRoot. The root is non-const when I call it, so the const_cast moves up to the start of the walk. A tree whose root isn't a report still returns null. Tests should cover three things. First, GetReport on a nested element returns the root, and on a detached element it returns null. Second, section macros for TITLE, NUMBERS and the default number still expand as they did. Third, a null section still expands to an empty string.